The fixture's fingerprint of every row a desk command may write builds its text with its own query-and-join loop. Other test files need the same dump, and each private copy could drift, for example in separators or value conversion. The fixture should get its fingerprint from one shared test helper, so that every suite compares database state the same way and the output stays exactly as it is now.

Right now fingerprint() runs a fixed list of queries: full SELECT * on BAR, LIGACAO, ACREDESC, PAGPEND, ENTRAHOSPEDE, ESTQPROD, ACOMPANHANTES and RESERVAS, plus chosen columns of APARTAMENTO and ACADPROD. It steps a qv::db::Statement for each one and joins each row's values with "|". It then joins the rows with "\n". None of this is specific to this fixture. Other suites probably want the same before-and-after comparison, so I'll move the loop into a helper in the qvtest namespace, rowsAsText(conn, list of SQL). That is where shared test support such as Consistency lives. fingerprint() then becomes a thin call that keeps its query list.

The helper has to produce exactly the same text. That means values go through QVariant::toString, columns are joined with "|", and rows with "\n", in query order and with no separator between queries, as today. Otherwise any test that compares fingerprints taken before and after an action could change meaning. It should take the list as plain C strings so callers keep the literal form. The helper needs its own header included here, and I still need to confirm the right one. The existing tests that use fingerprint() to show a refused command left nothing behind will pin down that the behaviour is unchanged.